Several tests in the SCPI transport suite wait for something asynchronous to happen, such as the peer accepting a connection, a message arriving, or drained lines showing up in the trace. Each one does it with its own hand-rolled loop that has its own iteration count and sleep. The loops then check the result again separately, and their bounds come out as counts of sleeps rather than as time. The same pattern appears elsewhere in the test tree. I want these waits expressed in one consistent way, with a bound in milliseconds, so the tests read clearly and behave the same on slow machines.

Each wait in this file is a bespoke loop. Some run up to 200 iterations with a 5 ms sleep, polling `peer.connections()` or `peer.messages().back()` and then asserting the value again. One loop in the drain-size test calls `link.transport->drain(1000)` up to 1000 times until `link.trace` is non-empty. Three problems come with that. The condition is written twice, once in the loop and once in the assertion. The real time bound is implicit, so in the drain case it depends on how long each drain blocks. And every test repeats the same scaffolding.

There is now a shared helper in the test support code, `korda::test::waitUntil(predicate, boundMs)`. It polls with a short sleep against `pf::tickCount()` and evaluates the predicate one last time at the deadline. I'll bring it in with a using-declaration next to `errorString`, `lines` and `ScriptedPeer`, and write each wait but the drain one as a single `EXPECT_TRUE(waitUntil(...))`. I keep the predicates as equality checks, `connections() == 1` and `== 2`, because the old loops asserted exact counts afterward. I give those 1000 ms, which is roughly the 200×5 ms the loops slept. Other test files are moving to the same helper, so this keeps the suite uniform.

Two edge cases need care. In the reconnect test, `peer.connections() == 2` is still checked after the wait, and that is fine because the PING can only arrive on the second connection. In the drain test, the drain itself is the thing that makes progress, so the predicate has to call `drain(1000)` before it checks the trace. The predicate therefore has a side effect, and the helper calls it once more at the deadline, which means one extra drain. That is harmless here. I make this wait an `ASSERT_TRUE` with a 5000 ms bound, because the `trace.back()` check after it would be undefined on an empty trace.

The assertions should still pin down the same facts: one connection after a second open or quiet drain, a replacement connection after a timed-out read, PING reaching the peer after a reconnect, and the 13-byte drain event. Only the waiting changes.